The rules that turn address fields into the offline engine's lookup keys are written twice. The demo region keeps its own private copy, and the engine tests keep an inline duplicate. These copies can drift apart, and then written address tiles stop answering the engine's queries. One shared definition is wanted, for the tests, benchmarks, fuzz seeds and the demo region alike.

Right now the demo region's address tile builder calls a demoregion-local EngineAddressKeyRules. That function lives in the demo region's address_key_rules unit, with Words and Normalized kept in an anonymous namespace. The engine test header carries its own EngineKeyRules built from the same street, house-number and postcode logic. It also has a BuiltinHandle helper that is fetched per street call, where the demo version captures the settings once. Keeping two copies is how they get out of step. I'm moving the rules into a header-only enginekeys unit under tools/engine_keys, with inline functions. Any tool or test can then include it without linking against the demo region. A header needs no separate library target for each consumer.

The demo region then includes the new header and calls enginekeys::EngineAddressKeyRules. The test header drops its copy and its now-unused language and text includes, and uses the shared function too. The old demoregion source and header have to go, and their build entries need a look. Benchmarks and fuzz seed code probably still need repointing. Existing engine tests that build address tiles and query them should keep passing, and that pins down that the shared keys match the engine's lookups.